Damaged Ogg audio files can make our packet re-timing misbehave. When a file carries absurd packet lengths or timestamps, the time arithmetic can overflow. The result is undefined behaviour and garbage, wrapped-around times on the packets we hand on. A negative length can also push times the wrong way. A bogus start time can shift the whole file by an arbitrary amount. We want re-timing to stay well defined whatever the file contains: times should stay in range, and an implausible start correction should be ignored rather than applied.

Today TOggAudioTiming::Retime does plain signed arithmetic on whatever the reader gave us. In the page-end branch it walks the held packets backwards from the page end and subtracts the duration of each packet before the last. In the other branch it starts from NextDts, or the first held dts, and adds durations forward. Afterwards NextDts becomes the last packet's dts plus its duration. Take compares a packet's dts against PrevDts plus PrevDuration. EndStartPhaseIfDue sets StartCorrection to the earliest start minus Input.start_time. None of this guards against overflow. Retime also uses packet.duration raw, so a negative length moves the page-end walk forward instead of back. Take already clamps PrevDuration to zero, but Retime does not.

The cause is simply that a damaged file can put anything into dts and duration. Signed overflow is undefined in C++, so the fix has to prevent it, not detect it afterwards. I'll add a small saturating add built on __builtin_add_overflow. On overflow it returns INT64_MAX when the addend is positive. When the addend is negative it returns INT64_MIN + 1, not INT64_MIN, because INT64_MIN is our "no time" sentinel for PrevDts, NextDts and FirstDts. A saturated result must never be mistaken for an unset clock. Only the sign of the addend matters, since overflow can only happen when both operands share a sign. I'll also add a helper that clamps a packet's duration at zero. Take's existing clamp and Retime then read lengths the same way, and negative lengths stop moving times backwards. I prefer saturating over dropping the packet or throwing: the stream keeps flowing with monotone, in-range times, which is the most a damaged file deserves.

For the start correction, saturation alone isn't enough. A correction that saturates is still absurd and would shift every packet. I'll compute it with the saturating add and apply it only when it lies strictly within a day either way. Anything larger is a damaged file, not the page granularity this correction exists for. Otherwise StartCorrection keeps whatever value it had. Whether Input.start_time can itself be the no-time value there still needs a look, since negating INT64_MIN would overflow before the add sees it.

While in Retime I'm also dropping clock.Anchored. As far as I can tell it is only ever written there, so I'll remove the field from TStreamClock in the header too. I'll grep first to make sure nothing reads it.

A test should feed packets whose durations sum past INT64_MAX and check that times clamp rather than wrap. It should check that a negative duration leaves the page-end walk unchanged for that packet. It should check that a dts near the limits never turns into INT64_MIN and so is never read as "no time". It should check that a start more than a day away from Input.start_time leaves StartCorrection untouched, while a small offset is still applied. It should also confirm that the mended-mode detection in Take still fires for an ordinary gap.